Naming across the cable emulation code is inconsistent. Some constants carry a "k" prefix, some functions start with a capital letter, and some parameters are capitalized. The code should follow one convention, lower camel case with no prefix, so that it reads uniformly and new code has a clear style to follow.

CableSettings exposes the meter's line rate as the static constant kMeterBaud (2400), and lineReady() compares m_baud against it. The same "k" prefix shows up elsewhere. CableLine has kReportPeriodUs, kBaud and kBitsPerByte, and InputReport is sized by kInputReportSize. Meanwhile the free function ReadErrorText and the parameter Sender break the lower-camel pattern the rest of the code mostly uses. This is a pure rename, and no behaviour changes.

Here I rename kMeterBaud to meterBaud and update lineReady(). In CableLine, kBaud can't simply drop its prefix, because baud would read like an accessor such as CableSettings::baud(), so it becomes lineBaud. Every use of the old names, in headers, sources, comments and tests, probably needs a search so that nothing still refers to them. The build itself is the main check. Tests need no new assertions beyond compiling against the new names and still passing.